Page scripts that get something slightly wrong on the layer collection fail with no message. A listener registered under a misspelled or wrongly cased event name never fires. A wrong layer name or index quietly returns null. A thematic map keyed on a field the layer doesn't have themes nothing, and no warning says why. Each of these should be logged so that page authors can find their mistake.

Today get_Item turns the key into an index with IndexOfKey and passes it straight to GetLayerAt. A name that doesn't match, an empty name, or an index that is out of range produces null with no trace. Names are case-sensitive, which makes this easy to trip over. I'll log whenever IndexOfKey gives a negative index, using LogNoEntry with the key. Any other failure I'll leave alone, such as a layer that has no wrapper and no seed. Event listeners come from the stock JSAPIAuto path, so any name is accepted. I'll override addEventListener and forward only "onGenerateURL", screening the name through a shared IsPageEvent check that logs the rejected ones. VXSplitter and VXSceneControl get the same treatment, each with its own list of events, so the behaviour matches across objects.

For CreateLayer3DWithTheme3D I'll warn before the theme is cloned, and only when the expression is a plain field name made of letters, digits and "_". Real expressions can't be checked reliably this way. The comparison against GetFieldInfos is exact, matching the engine's case sensitivity. If the field list can't be read I'll skip the warning. The layer is still created either way. Tests should cover a wrongly cased listener name, a missing layer name and an index past the end, and a theme on an absent field. Each should log and otherwise behave as before.